While the main window talks to the device (for example when F7 reads the settings), nothing in the window shows which frame is moving or how many bytes have gone so far, so a slow read looks frozen. A simulated device run with --demo also looks like a real connection. The main window should show link progress during exchanges and should make a demo run obvious.

Today the main form header declares the status panels, login-mode label and frames, but nothing for the link's progress. The options struct has no notion of a demonstration run. BuildLayout fixes the window size as 847 by 591 plus the menu bar height, and it adds no status bar. The link itself emits a Progress signal carrying frame number, frame type, direction and bytes so far. Nothing in the main window listens to it. I need two new members in the header: a progress label that follows the link, and a demo note label built from a TDemoAccess value that TMainFormOptions now carries. I only forward-declare the progress label class, and I include the demo note header, because the options hold a TDemoAccess by value.

In the source, both labels go on the QStatusBar, and the fixed height must grow by the status bar's size hint. The progress label follows the link in CreateLink. The demo note is re-applied after TranslateForm and in Retranslate, since the language can change. A test should read with F7 and check several things. The status text should equal Describe for each progress event, and bytes should only grow within an operation. The last status text should mention frame 4. The wait window should only show texts the status bar also showed.